Today the only way to run a whole definition file is through an entry point that always ends the process. It halts on a missing or unreadable definition file, and it halts with the run's status at the end. That makes it impossible to drive many complete runs in one process, as tests and a fuzz target need to. What is wanted is a way to run a definition file end to end that hands back the exit code instead of terminating and leaves Output open. The existing entry point must keep behaving exactly as before.

Right now RunDefinitionFile calls Halt in three places. The first is when FileExists says the definition file is missing, which ends with ExitMissingFile. The second is inside FailDefinitionFile, which is marked [[noreturn]] and is reached when opening or reading fails. The third is at the very end, with run.RunStatus. Everything in between is the read loop that a test or fuzzer wants to exercise repeatedly. Because Halt ends the process, and per the header's description Output is no longer usable after it, nothing can run a second definition file afterwards.

I'll split the function in two. One function does the whole run and returns an std::int32_t exit code. RunDefinitionFile becomes a thin [[noreturn]] wrapper that passes that code to Halt, using the same cast to std::uint32_t as today. FailDefinitionFile stops being noreturn. It writes its message, still cut to MaxShortString, and returns ExitMissingFile, and each call site returns what it gives back. I prefer this over making Halt testable or catching an exception. Returns keep the control flow visible, and they leave the program's observable behaviour unchanged.

There is one subtle point. When a read fails partway through, the early return has to skip CloseWorkfile, just as Halt did. Otherwise the current Workfile would be written back, and a caller who assumed Halt-like semantics would see different results. I'll note that next to the mid-loop read check. The "Ready (Status = …)" line still appears only when RunStatus is above zero. The header also needs a declaration for the new function, with a comment saying it returns the code and leaves Output open. Tests should pin down three things. A missing file, and a failure to open or read, each return ExitMissingFile. A mid-file read failure leaves the Workfile untouched. And a normal run returns RunStatus without ending the process.